Several places decide whether a serial device opens by opening and closing it. Each also turns a failed open into a reason for the user. That logic is copied in the port detection, the port assignment view and the command-line runner, and the copies can drift apart. The command-line copy drops the reason entirely. I want one shared probe so every caller treats failures the same way. In particular, a failed open that reports no reason must always count as a failure.

Today each caller opens `device` at its baud rate and closes it again on success. On failure the detection and the view ask `serial.openFault()` and, if that fault does not report itself as failed, force its kind to `PortFaultKind::Other`. The runner's lambda calls `close()` even when the open failed. `notePortNotOpened` repeats the same fallback on its own. I will put two functions next to `mappedComDevice`. The first returns the last open fault with the Other fallback. The second opens and closes the device and returns an empty fault on success or that fault on failure. Every caller then uses these. The header needs the port-fault and serial-port includes. With this, the runner closes only a port it actually opened, which I believe is fine, but the serial implementations still need a look to confirm it. While here, I will have `comPortDevice` read its mapping through `mappedComDevice` instead of repeating the settings lookup.

In `chooseComDevices`, the `isTaken` lambda checks both `device.path` and its resolved form. `taken` holds only resolved paths, and an unresolvable path comes back unchanged, so the resolved check alone is probably enough. Tests should cover three cases. A fake port that fails with no reason must give Other. A failure with a reason must keep that reason. A successful probe must report no fault and leave the port closed.